Every start runs the OpenGL probe helper before the first window, even on machines where the answer never changes, and that probe is a sizeable share of start-up time. On machines without usable OpenGL this is paid every time only to land on the software scene graph again. The answer should be remembered per machine and per display setup, so that later starts can skip the wait, as long as a stale answer cannot leave the user with no window. A changed driver environment must not reuse an old answer.

Today applyRendererChoice hands chooseRenderer a probeOpenGl callback. That callback looks for the helper next to the application and runs it synchronously with probeInHelper, falling back to probeOpenGlHere when the helper is not there. The helper waits up to helperTimeoutMs to start and again to finish. Nothing is kept between runs, so every start pays for a fresh process that creates a context. The header comment I am writing puts this at around a third of the start.

I want to keep the helper's answer in the cache directory (QStandardPaths::CacheLocation), keyed by whatever decides which driver loads. That means the platform name, the host part of DISPLAY, and a handful of variables that select a driver: WAYLAND_DISPLAY, QT_XCB_GL_INTEGRATION, QT_OPENGL, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, MESA_LOADER_DRIVER_OVERRIDE and __GLX_VENDOR_LIBRARY_NAME. The display number is deliberately left out, because a virtual display gets a new one at each start, while the host does decide whether drawing happens locally. The key has to be a single line since it sits on a line of the file, so I run it through simplified() and cap the length. The file starts with a "korvella-glprobe 1" format line, then the key, then the existing report. The parser rejects another format, another key, and any report that is not exactly "opengl no" or a complete "opengl yes" plus renderer line. A truncated write then counts as nothing rather than as an answer.

The important asymmetry is which remembered answers get trusted. If the remembered probe would send chooseRenderer to the software scene graph, trusting it is cheap: at worst one start runs in software while OpenGL would have worked. If it would send the start to OpenGL and the driver has since gone, the user gets no window at all. So only a remembered answer that leads to software stands in for the helper. In that case I append "remembered from an earlier start" to the reason, and schedule refreshInBackground after refreshDelayMs so the next start has a current answer. Every other case runs the helper as before and stores what it found. I considered caching in probeOpenGl itself, but the decision depends on the outcome of chooseRenderer, so it has to sit in applyRendererChoice.

There are several edge cases. Caching only happens when the helper exists; without it the in-process probe runs and nothing is stored. If the option or QT_QUICK_BACKEND means chooseRenderer never calls the probe, ranHelper stays false and nothing is written. The background helper is parented to the application. On normal exit with code 0 it stores the parsed report. On a crash it stores nothing. On FailedToStart it deletes itself, and a single-shot timer tied to the process kills it if it hangs. Since that timer is owned by the process, it cannot fire after the process is gone. Writes go through QSaveFile after mkpath, and any failure just means the next start runs the helper again.

Splitting startHelper out of probeInHelper lets the synchronous and background runs share the platform argument and the discarded stderr. helperPath replaces the old lookup inside probeOpenGl. The header has to declare glProbeCacheKey, glProbeCacheText and parseGlProbeCache, and describe the new policy in the applyRendererChoice comment. The startup tests need their own XDG_CACHE_HOME per temporary directory, so runs do not share or pollute a real cache.

Unit tests should pin down the key. It must be unchanged when only the display number changes, and different for another platform, another display host, or any of the driver variables being set. It must stay one line even when a variable holds a newline. For the cache text, tests should round-trip both answers and reject another key, empty input, cuts just before or just after "yes", and a different format number. A rejected parse must leave the probe untouched. A startup test should then check that a second start uses the remembered answer and still draws its first frame.